The message loop class and the growable array it relies on name their data members with a trailing underscore. The rest of the codebase uses an m_ prefix. Rename these members to match, so the code reads consistently. Behavior must stay exactly the same.

The loop class keeps three protected members. Two are arrays: filters_ and idleHandlers_. The third is msg_, the MSG that Run peeks, gets, filters, translates and dispatches, and whose wParam it returns at the end. GrowableArray keeps items_, size_ and capacity_ as private members. Only the names break convention. The logic is fine: filters are asked last-registered first, idle handlers run in order, and Add doubles capacity starting from 1. So I am renaming these to m_filters, m_idleHandlers, m_msg, m_items, m_size and m_capacity, and nothing else.

Private members only need their in-class uses updated. The loop members are protected, though, so any subclass that touches filters_ or msg_ directly probably breaks. I still need to search the project for derived classes and fix them in the same pass. There is no behavior to test. A clean build, plus the existing loop and array tests still passing, pins this down.